In local database mode, the system menu's data entry gives no way to back up the database file or to restore it from a backup. Operators need a file backup, a restore that refuses files that are not this program's database, and a clear error message when either one fails.

The database access class can execute batches, keep the connection alive and resolve hosts, but nothing touches the database file itself. In mode 1 that file is data.dat under AppPath. I am adding Backup and Restore members on TDbAccess. Each returns at once unless DbMode is 1, since the other modes are probably server databases with no local file to copy. I am also adding free wrappers DbBackup and DbRestore, next to DbExecute and DbQueryInteger, so the maintenance window can call them. The copy goes through QSaveFile. That way a failed backup leaves the old target untouched, where a plain QFile::copy could leave a partial file.

Restore first opens the source read-only with sqlite3 and requires every program table: customer, usertype, alam, diy, diyremark, oper, authority and rules. If any is missing it refuses the file before closing anything, so the live database stays open. Failures throw EDBException with a summary. Tests should cover a refused non-database file, a round trip of backup then restore, and an unwritable target.